When vekxsim is driven by another program with --control json, closing its standard input leaves the simulator running and holding its port until someone kills it. When the controlling program goes away, the simulator should stop on its own in JSON mode. The interactive behaviour, where end of input does not stop it, stays as it is.

Right now read_stdin polls standard input and reads from it. On EINTR, EIO (put in the background) or EAGAIN it simply retries. Any other failure, or a zero-byte read, makes it return, and the comment says this deliberately ends only the reading, not the program. That suits a person at a terminal who hits Ctrl-D. It is wrong when a controller speaks JSON over a pipe, though. Once that controller exits, nobody is left to send "quit" or to read answers, and the process keeps the port bound indefinitely.

The narrowest fix is in the n <= 0 branch. If json_ is set, I call request_stop() before returning, which presumably takes the same shutdown path that "quit" and the signals take. I'm not making end of input stop every mode, because the usage text promises that it doesn't. The usage text and the comment above read_stdin both need to mention the JSON exception. A test should close stdin under --control json and expect the process to exit and free the port. It should also check that in plain mode the process keeps running after EOF, and that EIO and EINTR still only retry.